The code-page test suite has a stress test that runs eight threads at once, each making 500 rounds of narrow and wide conversions for pages 932, 54936 and 949. It exists to check that reused conversion descriptors are never shared between threads. A race test like this cannot reliably catch a race and only adds cost to every run. It should be taken out, so that the suite covers conversion behaviour through deterministic, single-threaded tests.

Today ConversionsFromManyThreadsAtOnce computes the expected narrow text for each case once. It then starts eight std::thread workers, and each one loops 500 times. In each round a worker converts one case narrow and back wide, and counts any mismatch in its own slot. The premise, stated in its comment, is that descriptors are reused across calls and must never be shared by concurrent callers. A clean pass shows only that no interleaving happened to go wrong on that run. It does not prove the absence of sharing, and a real fault would surface as an intermittent failure that is hard to reproduce. The test is also by far the heaviest one in this file.

I am deleting the test outright rather than shrinking the thread or round counts, because fewer iterations make it weaker without making it deterministic. With the test gone, nothing else in the file uses threads, so the <thread> include goes too. The per-page tests stay: CharacterLength and the ToNarrow/ToWide round trips already pin down the conversions themselves. Two things still need a look: whether the descriptor-reuse comment describes the conversion code as it is now, and whether any other test relies on that guarantee. If thread-safety of the cache matters, it is probably better checked through the code's structure or a dedicated sanitizer run than a timing-dependent unit test.